Scripted play has no way to act on a modal dialog the game opens. A script can queue a name for the score dialog, but it cannot press the dialog's OK, Clear or Help buttons, or close the dialog by its frame. Steps aimed at the main window also run blindly while a dialog blocks it. Scripts should be able to drive these dialogs directly and reliably.

Right now the script parser knows wait, menu, open, mouse, key, answer, name, dump, snap and close. The only way a script can reach a dialog is through a queued name, which the score dialog types when it opens. Nothing can press a specific button or dismiss the dialog. I will add a `dialog` command that takes one word, which must be ok, clear, help or close. Any other word fails with a message that lists the choices and repeats the bad word. The step gets its own `StepKind::Dialog`, and `Describe` prints it back as "dialog WORD", so the line that is noted before each step round-trips.

Since this is UI work, `RunCommonStep` should leave the dialog step to each back end, the same way it leaves wait, menu and snap. Its header comment needs updating to say so. The Qt back end also has to know which steps a modal dialog blocks. I put that in one shared predicate, `StepForMainWindow`, true for menu, open, mouse, key and close, so the back ends do not each keep their own list. Tests should check that the parser accepts all four words, rejects an unknown one and rejects a missing argument, that `Describe` round-trips, and which kinds the predicate reports.